The sort-control helpers (direction arrow, picker help, menu help, order title, whether the direction can be flipped) live with the review-surface and source controls. Anything that wants sort presentation has to pull in those unrelated controls, and the photo sort code depends on them. The sort helpers should sit with the photo sort code, with behaviour and text unchanged.

Right now this file holds the review-surface toggle help and thumbnail-size helpers, and also five sort helpers: sortDirectionSymbol, sortPickerHelp, sortOrderTitle, sortMenuCompactHelp and sortDirectionEnabled. Their declarations are in the matching header. They are the only reason this file includes engine/review/import_gallery_sorter_orders.h. The photo_sort source includes workspace/sessions/source_controls.h, probably only to reach these helpers. They belong with PhotoSort. Moving them there, into namespace kelvora with the same signatures, lets photo_sort drop that include and pick up the sorter-orders header itself.

I move the bodies word for word so nothing visible changes. The arrow is "arrow.up" exactly when the order is captureDate or filename xor reversed. The direction stays disabled for aiScore unless scoreSortAvailableInCurrentContext holds. The help strings stay identical. I would rather move them than make photo_sort re-export the source-controls header, because that keeps the dependency pointing the right way. The declarations and their comments go to the photo_sort header, and the sorter-orders include comes out of this file. Every other caller of these functions still needs checking, so it includes the photo_sort header and not the source-controls one. Tests should pin down the arrow for all four order kinds in both directions, the burst and non-burst picker help, and sortDirectionEnabled for aiScore with and without a score.